When the chorus receives long stretches of +0 input while it holds no signal, the host still has to supply zero input buffers and call its full process loop. Each of those calls ends up writing +0 output. The host should instead be able to hand such quiet stretches to the effect and have it advance its phase and line positions the same way process would, without any audio buffers. It should also be able to fall back to normal processing whenever that is not possible.

Today FxChorus::process already has a fast path. When a chunk's input is +0 on both channels and the chorus is silent, it moves the phase, works out the two voices' delays, and calls the skip functions on each line instead of running them. It still needs real in and out buffers to check for zeros and to fill the output with zeros. The base class now offers a takeQuiet(n) hook that returns false by default, and FxWrapper::processQuiet calls it when the slot is fully wet. So the chorus has to answer that hook. I will split the shared work into three pieces: the swing computed from the Params at the start of a call, the per-chunk phase step that yields d1 and d2, and the chunk skip. Then process and takeQuiet walk exactly the same path in the same chunk sizes.

takeQuiet must refuse, and leave everything untouched, when params is missing, n < 1, the lines are empty, or the chorus is not silent. In those cases the caller runs process. A test should check two things. First, that takeQuiet on a silent chorus leaves phase and line positions identical to process run on the same length of +0 input. Second, that it returns false while signal remains.